Several test files open SQLite themselves to run raw SQL against a test database, and each keeps its own copy of that setup. I want one shared helper in the common test support code that runs a SQL string on a database file and reports whether it worked, so the tests stop repeating that code.

The test support file already has shared helpers such as voceGuida and inserisci that build rows through the Database layer. Other test files include sqlite3.h directly, probably so they can open the database file and run SQL that the Database API does not expose. I add eseguiSql, which takes a path and a QByteArray, opens the file with sqlite3_open, runs sqlite3_exec, closes the handle and returns true only if both the open and the exec succeed. I declare it in a small header, SqlDiretto.h, which the test files include in place of sqlite3.h.

sqlite3_close runs even when the open fails, because the open can still hand back a handle that must be released, and closing a null pointer does no harm. The path goes through toUtf8, which is what sqlite3_open expects. The helper keeps no error message and passes no callback, so it suits statements where the test only needs success or failure. Each call site now checks the boolean result instead of handling the sqlite3 calls itself. A test should check that a valid statement returns true and changes the data, and that bad SQL returns false.